The course map gump has its own static entry point for the server's map-plot message 0x56, but the client's real handler for that message never calls it, so the entry point is reached only from tests. The real handler asks the item's pin gump to apply pin edits, redraw, and change its edit state. The course gump does not answer the edit-state call, so the server's grant or end of editing never reaches an open course map. The handler also repeats the 24/31 wire offset by hand. The server's 0x56 messages should drive the course gump through the normal message path, with the offset defined in one place.

Today `CCourseGump::ServerPlot` takes an item, command, index and wire point. For commands 1 to 5 it converts the point with `WireToPicture`, applies the edit and calls `RenderMap`. Command 7 goes to the private `SetEditing(index == 1)`, and command 8 posts "Request to edit denied." The written-messages handler `HandleMapPlot` decodes the same 0x56 packet on its own. It calls `EditMapPins` with `x + 24, y + 31`, then `RenderMap`, and for command 7 it calls `SetPinEditState` on the pin gump. Because the course gump has no override of `SetPinEditState`, a real grant leaves its buttons unchanged. There are two decoders for one message, and the one in use is incomplete for this gump.

I'll drop `ServerPlot` and rename `SetEditing` to a public override of `SetPinEditState`. The handler then reaches the course gump through the virtuals it already calls. The gump keeps what `SetEditing` did: it ends any drag when editing stops, shows the edit button's state, and shows the clear button only while editing. The drag that a server edit overtakes ends in `RenderMap`, as the old code's comment said, so the header comment should say so. In the handler I'll replace the literal 24 and 31 with `CCourseGump::WireToPicture`, which makes the header's claim of a single place for the offset true for received messages as well as sent ones. The handler needs to include the course gump header for this. Moving the refusal message for command 8 out of the gump means I should check that the handler reports a refusal itself.

The tests should stop calling the static. They should install the written-message handlers and dispatch a real 0x56 packet through `PacketManager`, with the item serial, command, index and wire x/y. A grant with index 1 must turn editing on, show the clear button and press the edit button. Server edits must arrive shifted by the offset and must end a drag without losing its pin.